The check that every registered language window has its named controls and its texts in each language table exists only inside one test. That test carries its own private list of Czech-only ids. The widgets layer should offer this check itself and return readable problems per window, so any caller can verify a window's bindings. The check should also be testable on its own with small, deliberately broken sample windows.

Today the language test loops over LanguageWindows(), asserts that create, texts and instances are set, builds a window, and compares MissingControls against an empty list. It then checks that the built window shows up among instances(). Finally it looks up every UsedIds entry in the tables: only in the fixed base if texts.base is set, otherwise in all four bases from kLanguages. Slovak (39000) and German (51000) are skipped for ids the test's local CzechOnly() marks. None of that logic can be reused or tested on its own.

I'll move it into the widgets code as a function that takes a LanguageWindow and an IStringTable. It returns a list of strings, each prefixed with the class name. An empty list means the texts apply in all four languages. The Czech-only rule moves with it as a public function, and the header needs LangStrings.h for IStringTable. If a window lacks texts, create or instances, the function reports one problem and stops rather than crashing. It does the same when create() returns null. A fixed base is checked only in that base. The test then shrinks to comparing each window's result against an empty list, and the local CzechOnly goes. A new test should pin down three things. First, a missing control and an id missing only from German are both named. Second, a Czech-only id such as 1040, present in Czech and English but absent from Slovak and German, is not reported, while the missing control Label7 still is. Third, a fixed-base window needs only its own table, and an empty window gives exactly one problem.